The frame decoder reports its outcome as a bare int whose meaning depends on the value. -1 means no SOS was reached, 0 means success, a positive number is the bytes scanned before an entropy error, and -4 or -5 means the end-of-image check failed. The DC-image decode returns -1 or 0 the same way. Callers have to remember these conventions from a comment, and a positive byte count is easy to mistake for a status. I want the decode outcomes to carry their meaning in their types, with the same numbers still available for anything that logs or compares them.

DecodeJpegFrame currently returns an int that carries two different kinds of information. Most values are statuses: -1 when ParseJpegHeaders finds no scan, 0 for a clean decode, and -4 or -5 from CheckEndOfImage when bCheckSpuriousEOI is on. A positive value is something else entirely: g_nScanBytes, the number of bytes scanned when the scan ended with ScanEnd::kError. DecodeJpegDcImage returns -1 when luma is null or the marker walk fails, and otherwise 0 even if the scan stopped early. The only documentation of all this is a header comment. Recording::DecodeCurrentFrame passes the same int straight through, so the ambiguity spreads to its callers.

I will replace both returns with named outcomes. For the frame decode, a bare enum cannot hold a byte count, so I will return a small struct: a DecodeStatus holding kComplete, kNoScan, kScanStopped, kNoEndOfImage and kEndOfImageTooEarly, plus a scanBytes field that is filled in only for kScanStopped. Each enum value keeps its old number, with kScanStopped set to 1 as a placeholder. A code() accessor returns scanBytes for kScanStopped and the enum value otherwise, so anything that logs or compares the old number still can. An alternative is an enum with an out-parameter for the byte count, but that keeps the number loose from the status that gives it meaning. The DC decode only ever returns two values, so a plain enum class with kDecoded and kNoScan is enough. Its comments should state that a decoding error still counts as kDecoded.

CheckEndOfImage will return a DecodeStatus directly so the frame decoder can wrap it. Recording::DecodeCurrentFrame will return jpeg::DecodeResult. Every caller that compares against 0, -1 or a positive count needs a look. They should move to complete(), the status, or code() when they print a number. While I am in the MCU loop I will add asserts that the coded size is a whole number of MCUs and that the plane buffers are large enough for every block stored.

One edge case needs care. A scan that stops on an error at byte zero would have returned 0 under the old int, which looked like success. The new result keeps kScanStopped, so that case now reads as stopped while code() still gives 0. Tests should check four things. A missing SOS returns kNoScan and leaves the picture untouched. A truncated entropy stream returns kScanStopped with scanBytes equal to g_nScanBytes. With bCheckSpuriousEOI on, data with no 0xD9 returns kNoEndOfImage, and data with a 0xD9 before the first 0xFF returns kEndOfImageTooEarly. With the check off, a clean frame returns kComplete.